The platform's device object has no notion of orientation. Apps cannot ask which way the device is held, and nothing tells them when a person turns it. Layout code that adapts to portrait or landscape has nothing to read and nothing to observe. Tests need a way to simulate the turn.

Today UIDevice only hands back strings taken from DeviceFacts::current(): system name, version, vendor identifier and machine. Nothing about orientation exists, either in the facts or in the notification names. Following the same pattern, I store the orientation in DeviceFacts as an int defaulting to 1, which is portrait in the new UIDeviceOrientation enum, and orientation() casts it back. Storing a plain int keeps DeviceFacts free of a dependency on the UIDevice header. The enum order has to put portrait at 1 so the default matches.

For turning the phone, setOrientationForTesting copies the current facts, writes the new value through DeviceFacts::setCurrent, and posts UIDeviceOrientationDidChangeNotification on NSNotificationCenter::defaultCenter(). It skips both the write and the post when the value is unchanged, so observers only hear about real changes. That name constant goes into NotificationNames alongside the life-cycle and keyboard names. Tests should pin down three things: the portrait default, a single post on an actual change, and no post when the same orientation is set again.